The main window class carries every piece of state directly: whether the user is online, who is logged in, the list panel's current page and view, the paging buttons, the files model, and the advertisement timer. This makes it a grab-bag that is hard to reason about and to test in parts. The wanted outcome is to split these into coherent pieces: login state, the file-list panel and the footer advertisement. The visible behaviour of the login flow, paging, menus and footer rotation must not change.

Right now TFrm_Main's constructor sets CurrentPage to 1, clears LoggedInUser and sets IsOnline to false. Callers such as the recommend-card tests read and write main->IsOnline and main->LoggedInUser directly. The list widgets (lv_Files, sb_firstpage and the other paging buttons, lab_pagenum, pm_Files, mni_Colume, filesModel) and tm_advertisement are plain members of the window too. Each concern reaches into one flat namespace, so the window has to know everything.

I am grouping the login fields into a login member, so online status reads as main->login.IsOnline and the user as main->login.LoggedInUser. The list panel's widgets, model and page/view state move under pal_files, reachable as pal_files->state.CurrentPage. The timer moves into an advertisement object. I prefer these named sub-objects to simply prefixing names. A prefix would keep the window's surface just as wide. Sub-objects also let the login state be a value that the offline/online card flow can toggle in tests. The constructor stops initialising those fields itself, so the login state's own defaults must give offline and an empty user. The page must still start at 1 and the view at 0.

Every test that pokes the window needs updating: the card tests, the main-window and list-panel tests, and the program start-up test. The card tests should still pin down the existing behaviour. An offline user gets the login prompt twice without going online. A "Yes" followed by an online login leaves login.IsOnline true and login.LoggedInUser equal to "demo". Setting login.IsOnline by hand before a send, and resetting it afterwards, keeps working exactly as the bare field did.